The shared test helper header carries thin wrappers that only forward to the common test library. Two of them, `bytes` (a pass-through to `wqtest::Unhex`) and `local_port`, add nothing, and they make readers of the send-route table test look up a header to learn what `bytes` does. The test should call the hex-decoding helper directly under its real name, and the unused or redundant wrappers should go. The test's behaviour must stay exactly as it is.

In the `SendRoutes.FramesRecordsAndRefusalsOfTheTable` test, each table row's hex columns are turned into raw bytes through `bytes(...)`. That covers the payload from `r[8]` and the expected message data in `r[10]`, which is used both for the in-place block/sr case and for the sent message. The header defines `bytes` as a one-line forward to `wqtest::Unhex`, so it is an alias with a vaguer name. `local_port` is the same kind of forward to `wqtest::LocalPort`.

I'm dropping both wrappers from the header and calling `wqtest::Unhex` at the three places in this test. I'm not renaming `bytes`. The library name already says what happens: hex text becomes bytes. A second name only hides that. The other wrappers, such as `frame`, `block`, `pattern`, `connect_to` and `rows`, stay for now. Some of them shorten calls or add defaults, so they are a separate question.

Deleting the wrappers means any other test file still calling `bytes` or `local_port` will fail to compile. I need to grep the test tree and switch those callers to `wqtest::Unhex` and `wqtest::LocalPort` as well. This test's file also has to keep seeing the `wqtest` declarations. It probably does so through the same header, but I'll confirm that at build time. No new test is needed, because the decoding is the same function called under its own name. The check is that the table-driven test builds and still passes on every row. That includes the "-" rows, where `text` maps to an empty string, and the empty-payload cases, where Unhex should give an empty string just as before.